When the check window is closed while one of its message boxes is still open, the code that showed the box carries on. It emits its signal or touches the destroyed window, which risks a crash. Once a box comes back, the check window should stop cleanly if it is already gone.

In FrmSjzc::checkDone, the failure branch shows Dialogs::error and then always emits checkEnded. openFinding calls desk->showRecord, which may show its own boxes. It then shows Dialogs::notice on this window whenever showRecord fails and a message came back. Each box runs a nested event loop, and that loop can process timers, job completions, window closes or program exit. By the time the box returns, the FrmSjzc may already be destroyed, and emitting a signal or showing a box parented to it is use-after-free.

I take a Dialogs::WindowGuard (a QPointer wrapper) on this before the box or the showRecord call. Afterwards I check guard.gone(): in checkDone I return before emitting, and in openFinding I skip the notice. The record was already copied, so that part is fine. Ad hoc per-call QPointers would work too, but the guard is the shared idiom the other forms are adopting. A test should close the window while the error box is up and assert no checkEnded and no crash.